Opening a task from a network class folder that has stopped answering freezes the game. Listing that folder and saving to it already give up after a short wait, but opening a task file found there still waits on the disk for as long as it takes. Opening should give up after the same wait and show the usual "Ошибка открытия файла" message, so a dead share cannot hang the screen. The wait should be one value shared by listing, opening and saving, not separate copies.

The timed helpers in this file already do what opening needs. within starts the job on a detached thread and waits on the condition variable for timeoutMs. If no result arrives, it marks the shared state abandoned and returns nullopt. A late result is handed to the optional callback, which is how writeNewFileWithin deletes a file that lands after the caller has saved elsewhere. readFileWithin wraps readFile the same way and returns an empty TimedRead when no answer comes. So I do not change how anything behaves here. The real work is in loadTaskFile, which probably should call readFileWithin only for paths under classFolder() and keep plain readFile for local files.

The patience value is 1000 ms in two places: the task list and the editor's save. I want one platform-level constant, next to the timed-helper declarations, so loadTaskFile, the catalogue and the save all read the same value. Checking that the path starts with the folder plus "/" keeps a sibling folder that shares the same prefix from being treated as the class folder. While I am in these files I rewrap the lines that run past the line length: the wait_for predicate, the lambdas passed to within, and the writeNewFileWithin signature, whose lambda body is also oddly over-indented. Some long lines in the list box drawing code and the tests get the same treatment. None of this changes behaviour.

The test should reuse the hanging-folder setup from the catalogue test. It should open a row by clicking it twice and then check two things: the popup reads "Ошибка открытия файла", and no thread is left blocked on the screen thread.